The three filmography record writers — cast, crew and writers — each repeat the same outer scaffolding. Each one looks up the person's credits and returns false when there are none, gets the person's name and a per-record random generator, walks the credits while tracking whether the current line is the first, and ends the record with a newline. Only the per-credit formatting actually differs between them. The duplication makes the writers harder to read and lets them drift apart. I want the shared structure written once. The output of every writer must stay byte-for-byte the same, including the random draws.

WriteCastRecord, WriteCrewRecord and WriteWritersRecord all open the same way. Each calls CreditsOf(c, person) and bails with false on an empty list. Each then takes the name from c.universe.PersonName and seeds an Rng from c.RecordRng(person). Each loops over the TitleRef list with a `first` flag that it clears after every iteration, and each appends '\n' and returns true. Between those shared parts sits the writer-specific code. It builds a credit string from u.Title(t), sometimes adds role, note or order-mark text driven by rng, calls MaybeHostile, and emits through AppendCreditLine.

I'll pull the scaffold into a template helper in the anonymous namespace. The per-credit body goes in as a callable, invoked as credit(rng, title, name, first). I'd rather use a template than a std::function because the lambdas capture by reference and this code runs per record. A template keeps it inlinable and avoids type erasure. A base class or virtual hook would be heavier than three call sites justify. Passing rng by reference is essential. Each writer draws from the same generator across all of a person's credits, so the draw sequence has to carry through unchanged. Otherwise the generated data would shift.

The writers loop is the one real wrinkle. For person < 2 on group 0 titles, it emits two lines, sets first to false and then uses `continue`. Inside a lambda that becomes a plain `return`. The helper clears `first` after every call, so setting it by hand becomes unnecessary. The behaviour matches. The second AppendCreditLine there already passes false literally, and the next credit will see first == false either way. Cast and crew have no early exits, so their bodies move across unchanged, just minus the trailing `first = false`.

The edge cases need a check. An empty credit list must still return false without writing anything, and in particular without the trailing newline. The helper checks emptiness before touching `out`, so that holds. The MaybeHostile offset uses name.size() + 1 on the first line and 3 otherwise, and that depends on `name` and `first`. Both are passed into the lambda, so the offset still reads the same values. Each writer still uses `u` from c.universe for Title. I keep that local and capture it with [&]. The helper calls PersonName through c.universe directly, which is the same object. The RecordRng seeding still happens once per record before any credit is processed, same as now.

Nothing outside these functions should need to change. The helper sits in the anonymous namespace next to MaybeHostile, so it needs to come before the writers in the file. WriteAkaNamesRecord and any similar writers further down probably have a different shape and may not fit this helper; I'll look at them before deciding whether to fold them in too.

As for tests, the point is that output is identical, so a golden comparison is the right check. For a spread of person ids, record the output of all three writers and compare it against the output before the refactor. The set should include ids 0 and 1, because they hit the special group branches, along with people who have no credits. That also pins down the writers' double-line case: "(screenplay)" followed by "(story)" on the same title, with the next credit continuing as a non-first line. It also covers the empty case returning false and leaving `out` untouched.